The free-space wipe can run forever on volumes whose reported free space does not drop as filler files are written. That happens when the figure lags behind writes, or when it counts space the system can purge. The refill should stop when the reported figure stays put while fillers keep taking bytes, so a wipe always finishes.

Today FillDataInFile loops while remaining is above zero. Each pass creates a filler and writes into it. The loop breaks if the volume reports full, if the filler took nothing, or if m_fillerFailed is set. Otherwise it asks SetDriveSpace(mountPoint) for a fresh remaining figure. Suppose fillers keep taking bytes but that figure hardly moves, because the free-space report lags or includes purgeable space the system hands back. Then none of the break conditions ever holds, and the refill loops without end. The existing taken == 0 guard only catches fillers that took nothing, not fillers that took space the report never reflects.

I plan to keep the previous measurement in a local, measured, starting at -1 so the first figure, which is the job's size, is not judged. After each refresh, if remaining is greater than measured minus half of taken, the figure failed to drop by at least half of what the last filler took, and I stop. Allowing half the bytes taken gives slack for metadata and rounding, and still catches a figure that stays flat. An exact-match check would be too strict, and a fixed pass cap would cut off honest large volumes. A test should feed a space figure that stays constant while fillers take bytes and check that the loop stops after the second measurement. It should also check that a figure dropping normally still fills until the volume is full.